Running the formatter over the LZW decoding tests reflows the table of DecodeCase entries in the Edges test suite instantiation, so each hand-aligned case ends up spread over many lines. The table should keep its compact, readable layout even when formatting is applied, so reviewers can scan cases side by side.

The Edges instantiation of LzwDecoding is a long testing::Values list of DecodeCase literals, each holding a name, a few integers, a lambda building Data, expected vectors and a warning such as gifmsg::SCircularTable. Several entries already wrap by hand, with the continuation line indented to sit under the braces. clang-format probably knows nothing about this table shape and breaks the braced initializers and lambdas in its own way, which makes the case list much harder to read and turns every reformat into noise.

I don't want to loosen the project-wide style settings just for one table. I'll bracket the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda at its end, with clang-format off and on comments. The off marker goes right before the macro and the on marker right after its closing line, so the test just above it and the comment block below keep being formatted as usual. Behaviour doesn't change, so no new test is needed. The existing cases should still build and pass, and a formatter run should leave the table as it is.